The document suites, and the session they work through, are tied to the whole concrete Application, even though they only use a handful of its services. That makes them hard to test or reuse. They should depend only on the services they actually need.

Right now DocumentSession holds an Application& and takes one in its constructor and in the static of(). The suite helpers, Faults, Panels and the plugin suite all reach through Application::current(). Yet what they actually call is small. There is openDocument and switchDocument, documentState, strings, filePaths, faults, panels, moduleFromRef and basicSuite. Depending on the full Application drags in every header it includes and ties the suites to one concrete host. I'd rather narrow the dependency to a SuiteContext interface that Application implements. SuiteContext::current() would return the same global pointer, so the behaviour does not change.

In this header I only swap the forward declaration and the parameter and member types. The source file includes the SuiteContext header instead. Every caller of Application::current() in the suite code moves over too. A test should build a DocumentSession against a minimal SuiteContext. It should check that open and switch are reported, that of() returns null when there is no document state, and that a null document still throws invalid_argument.